Very small sizes can finish in fewer time steps than the printed timer resolves. Their medians can be zero or a few ticks, yet they still land in the speedup and per-program plots, where they can produce infinite or meaningless ratios. Any measurement flagged as below the timer's resolution should be left out of the plots. The summary table should mark it as below resolution instead of showing it as a real point.

In build_plots, the speedup series keeps every OpenMP row of the family that has stats. It pairs each one with a single-thread row of the same program, schedule, effective size and chunk. The second plot takes the medians of serial, unscheduled rows. Neither loop looks at whether a median is meaningful. A row whose times sit under the resolution of the printed value, for example 0.000000 at six decimals, still goes in. That means a division by a near-zero or zero baseline, or a flat point at the floor. Summary rows now carry below_resolution, so I skip these rows the same way rows with zero count are skipped.

The baseline needs the same check as the row itself. If the single-thread run is below resolution, no trustworthy ratio exists, so that row gets no partner and drops out. That matches the blank speedup the summary reports. The medians plot only needs the extra condition in its filter. Tests should check that rows below resolution yield no plot points and that no "inf" shows up anywhere.